The replacing write reports failure only as a bare message string, where an empty string means success. Callers that now deal in typed file errors, such as the dictionary compiler and the settings code, cannot tell a write failure apart from other kinds of failure without parsing the text. Failures from replacing writes should carry a write kind alongside the existing messages, so callers can branch on the kind rather than on text.

Right now writeFileReplacing returns a std::string. replaceFailureText maps the failed step of a C_ReplaceResult to text. RS_NONE gives an empty string. RS_OPEN and RS_WRITE name the side file. RS_REPLACE, which falls out of the switch, gives the rename message naming both the side file and the target path. Other code is moving to qiv::C_FileError, which holds a kind and a text. The compiler's addWord is to return one too, with REFUSED, and the settings read is to use UNREADABLE and DAMAGED. The replacing write is one of the places still returning plain strings. I could wrap the string at each call site. That would copy the "all three steps are write failures" decision into every caller, so I'll make the helper itself return C_FileError and rename it replaceFailure, since it no longer returns only text. Success stays the default-constructed value, which the header describes as NONE. All three failure steps map to E_FileError::WRITE, and the message texts stay exactly as they are.

The header needs the qiv/file_error.h include and updated comments. Callers have to switch from empty() to ok() and from the string to .text. The compiler's writeFiles probably needs a look as well. The tests should check ok() on success, keep comparing .text against the open and rename messages, and compare replaceFailure on an RS_REPLACE result against a full C_FileError with WRITE. That comparison needs a printer for gtest.